The statistics section of the run report renders poorly for wiffharvest runs. Each sample gets its own heading and its own two-column table, so comparing a counter across samples means scrolling between separate tables, and nothing shows the figure summed over the run. Show the statistics block as one table instead: one row per counter, one column per sample, and a column for all samples together when there is more than one sample. A single-sample run should still read as a plain counter and value table.

Right now `statistics` walks `block->samples` and writes a separate section for each one. For wiffharvest it writes an `<h3>` with the sample index and name, then either "No counters." or a Counter/value table holding that sample's pairs in their stored order. A counter that several samples share ends up in several tables, and the run total, which `block->total(counter)` already computes, never reaches the page.

My plan is to collect the union of counter names in first-seen order, and to use a vector with `std::find` rather than a sorted set so the order stays the one the program logged. Each sample becomes a column. Each cell looks up that sample's value through an `std::optional<long>` and goes through the existing `cell` helper, so a counter a sample lacks prints as an empty cell instead of a zero. When there is more than one sample, the header labels each column with the sample index and escaped name, and a final "all samples" column holds `block->total(counter)`. With a single sample the header keeps the plain "value" label and skips the total, since it would only repeat that column. I key the layout on the sample count, not on `RunProgram::wiffharvest`, so any program that logs several samples lays out the same way. If no sample has any counters, I return early with one message, which replaces the per-sample "No counters." lines.

A test should check the following. A two-sample block yields one table with both sample headers and a total that matches `total()`. A counter present in only one sample leaves a blank cell in the other column. A single-sample block keeps "value" and has no total column. Sample names are escaped.